The main tool bar has no Print, Print Preview or Help buttons, and there is no way to see the pages before choosing a printer or file. Add them, with Preview letting the user pick the target only when pressing Print. Every printout's frame should name the program with its real version, without each caller of the PDF writer having to supply that version itself.

Right now every caller builds the print services with a fifth field carrying a version string. The command line passes TESSEL_VERSION. These tests and the benchmark pass a bare "1". That lets the frame text drift from the program, and it is a value the tests have no reason to care about. I want the page frame to take the version from one place, probably ProgramVersion(), so I drop that field and construct the services from texts, document, callback and the null pointer only. In this file that means both the WritePdf call in APageWithNoRoomForCellsLeavesTheOldFile and the SheetPages layout in APrinterThatRefusesTheDocumentFailsThePrintout. What they check stays as it is: PageTooSmall with the old file untouched, and DeviceFailed for the refused printer.

Any other place that still fills the version field has to be updated, and the struct's definition needs a look. For Preview, cuiPrinter first lays the pages out on a default printer's paper. Once the preview is accepted, it asks for the real target and paginates again, because that paper can differ. The window test should confirm that no file is asked for before the preview shows, and that the PDF contains "Rev. " followed by the version.